The connection class does everything for both HiSLIP roles at once. Data, DataEnd and Trigger handling, response booking, late-response detection and the Interrupted pair all live beside the asynchronous handlers and share one bag of members. Each handler has to check at run time whether the connection is synchronous or asynchronous. This makes it hard to see which state belongs to which role, and hard to change one role without touching the other. The synchronous role's message handling and responses should sit in their own unit and reach shared channel state only through a narrow interface. Wire behaviour must stay exactly the same.

Today `Channel` inherits `ByteSource`, `PayloadSource`, `ResponseWriter` and `ResponseOutlet`. `HandleData` begins by checking `isAsync` (then `RefuseProgramMessage`) and `!isSync` (then `RefuseSequence` with the "before Initialize refused" text). Only after that does it call `session->MessageArrived`. The response path (`SendResponseEnd`, `ClaimDataParts`, `SendResponseParts`, `SendResponseMessages`, `ResponseIsLate`) reads `session`, `header`, `discard`, `input`, `remaining` and `lookAhead` directly as members. Nothing in the type system says these belong only to the synchronous side.

I am splitting the roles into a `SyncChannel` and an `AsyncChannel`, both made up front and owning a reference `channel_` to the shared `Channel`. In this file, every function becomes a `SyncChannel` member. The look-ahead stays with the sync role, since it is the parser's byte source. Shared state is reached through accessors: `Header()`, `OwnSession()`, `Log()`, `Discarding()`, `DiscardFlag()`, `Owner().lockTable`, `Socket()`, `Hooks()`, `SendMessage`, `SendMessages`. Calls that target the partner's role handling go through its role, while `SendMessage`, `SocketError` and `Discarding` are still called on the partner `Channel` directly. `ReportAfterwards` becomes `partner->Async().ReportAfterwards`, and the same pattern holds for the service request in the sibling file.

I considered leaving the role checks inside `HandleData`. But the dispatcher now calls a `Channel`-level `HandleProgramMessage` for Data, DataEnd and Trigger. That is the natural place to refuse an async connection or a connection that has not initialized, before handing off to `sync_`. So the role object can assume it is the sync role. I need to confirm that `HandleProgramMessage` keeps both refusals, with the same text built from `MessageTypeName`.

Two spots need care. First, in `SendInterruptedPair` the assignment `socketError = partner->SocketError()` turns into `channel_.TakeSocketError(...)`. That must store the partner's error the same way, so this channel still ends for its partner's failure. The quiet-when-peer-gone test now reads `partner->Discarding()`. Second, `ResponseIsLate` used `input.Held() != 0 || remaining != 0`. I fold that into `channel_.HoldsUnreadInput()`, which must cover both conditions. The `lookAhead.HoldsInput()` and `InputPending` checks stay here. The decorator still receives the `Channel` itself, so `ResponseDecorator::Send` keeps its signature.

Elsewhere, the header loses the four-way inheritance. `ByteSource` and `ResponseWriter` move to the sync role, and the parser and instrument must be pointed at `sync_` instead of the channel. `AttachErrorQueue` leaves `Channel`; the error queue belongs with whichever role uses it, which still needs a look. `ReadHeader` calls `sync_.WaitForLockAccess()`. `programInProgress` becomes `sync_.InProgram()` and `SetInProgram`. The async handlers move to `async_`. I also need to check whether `kSubAddressLimit` and `kTooManyConnections` move with the Initialize handling.

Tests should pin several behaviours:
- Data sent on an asynchronous connection is still refused as a program message.
- Data sent before Initialize gets the same sequence refusal.
- An interrupt sends AsyncInterrupted on the partner and then Interrupted on this channel.
- When the partner's send fails, this channel ends with the partner's socket error, and the error is logged unless the peer was already discarding and quiet was requested.
- In synchronized mode, a response is judged late when buffered or partly read input exists, not just when the socket has input.
- A session-less channel still logs "INFO: message discarded" once per part.
- A configured decorator still sees the responses.